Several test helpers each carry their own copy of the same small IPv4 socket routines: turning an address string into a socket address, connecting, listening on a port the kernel picks, and finding a loopback port nothing listens on. The fault-injection helpers have one set, and the QuestDB sender and Zabbix sender tests each have their own "closed port" function. The copies differ in error handling and descriptor flags. I want one shared set that every test uses, so that a fix lands once and all tests behave the same.

In the fault-injection helpers, an anonymous-namespace socket_address builds a sockaddr_in and throws std::invalid_argument on a string that is not IPv4. On top of it, the file defines connect_to, which returns an empty transport::Fd on failure, and listen_on, which sets SO_REUSEADDR, binds, listens with a backlog of 16, writes the chosen port back into its reference argument and throws std::system_error on failure. It also defines unused_port(address), which binds to port 0 and reports the port. The sender tests each define a separate closed_port() on INADDR_LOOPBACK. One of them uses a raw fd it closes by hand, the other a transport::Fd. Neither uses SOCK_CLOEXEC, and both check the calls with EXPECT_EQ instead of throwing. The purpose is the same, but each copy fails in its own way.

I will move these routines into the shared test_support socket support so that every test includes the same header. The fault file will keep only what is specific to it: fault_address, the SSLRequest bytes, write_all, accept_until_stopped and the fault classes. It will pull socket_address in with a using-declaration, because UnansweredSyns and the other fault servers probably still build addresses with it. The Zabbix and QuestDB tests drop closed_port and call test_support::unused_port() with no argument. That means the shared version needs a loopback default and must still accept an explicit address, because fault servers bind on the 127.30.x.y addresses that fault_address produces. Keeping the throwing behaviour is better than copying the EXPECT_EQ style: a test helper that cannot bind should stop the test, not continue with a garbage port.

The faults header probably still declares connect_to, listen_on and unused_port, so I need to check those declarations and every caller in the fault tests and repoint them at test_support. Otherwise the link will fail or two definitions will clash. The shared listen_on must keep its in-out port contract: passing 0 in gives back the kernel's choice. connect_to must keep returning an empty Fd rather than throwing, because the tests rely on checking connection refusal. unused_port still has a small window in which another process can take the released port. That is inherent in the approach and the same as before.

Tests should pin down that a transport failure against unused_port() still names the endpoint, and that the Zabbix exchange-failure tests still see the right server text. The fault servers should still bind to their per-line addresses. Existing suites exercising these paths should pass unchanged.